Constructing the transport/quality solver builds the model's entire hydraulic network just to read each tank's maximum volume, and that volume is used to size the mixing volume and capacity. That wastes work on every construction. It also ties the size of a tank's mixing zone to a bounds check against the prepared network. Tank capacities should come straight from the tank's own data.

Right now the Transport constructor calls hyd::prepare(model) to get a full hyd::Net. That means pipe resistances, pump curves, demands, every link. It then reads net.tanks[t].vmax, falling back to 0.0 when t is past the end. Only the per-tank block matters here. I want a standalone hyd::tank_data(model, tank) that computes a TankData from the model alone. prepare then fills net.tanks by calling it, so the level and volume logic lives in one place. I'd rather do this than cache a Net in Transport, because Transport keeps nothing else from the network.

The snag is that vmax comes from tank_volume, which needs a Net for the model's curves and node elevations. So the volume-at-head math has to move into a helper that takes the Model, and tank_volume forwards to it. Reservoirs return early and keep vmax at its default, which is probably zero. Curve tanks interpolate at head minus elevation.

Tests should check that mixing_volume equals the clamped mix_fraction times vmax, for both a cylindrical tank and a curve tank. They should also check that prepare's tank values stay the same as before.